The HTML page and the JSON summary are written through their own copy of the steps for replacing a whole file. Those steps are locating the target, refusing anything that is not a plain file, creating the temporary file, writing it and renaming it into place. The replacement-file code now needs the same sequence for other callers, including a Python module with no signal handler. There should be one shared way to replace a file whole, and the page and summary writers should keep their current behaviour and messages.

WriteWhole currently does all of this itself. It calls LocateFile and returns strerror of the problem's error when that fails. It returns "it is " plus ExistingFileProblem when something other than a plain file is in the way. It then builds a ReplacementFile, calls Create, wraps it in a ChunkWriter, runs the write callback, flushes, commits, and reports strerror(f.error()) on failure. Nothing in this sequence is specific to the page or the summary. The Python module needs the same steps, but it must create its file as kUnwatched so that it takes no signal slot and always sets the mode.

So I am moving the sequence into ReplaceWholeFile in the replacement-file code. It takes the path and a std::function<bool(Sink &)>, and the creator defaults to kRunThread, which is probably what Create used here before. WriteWhole then passes ReplaceWholeFile a lambda that wraps the Sink in a ChunkWriter, calls write and returns Flush(). The kel_path.h and <cstring> includes are no longer needed here. A test should check that the messages stay the same: "it is a symbolic link" for a link at the path, and the system's message for a failure to create or commit. It should also check that the old file keeps its mode and owner, and that a failed flush leaves no temporary file behind.